The home, race and guide backgrounds each paint the same dark teal gradient with its top-left glow, copied by hand into every screen. The home screen and the race background also carry private copies of the chevron edge-band painter. These copies have already drifted apart (the glow alpha is 90 on home and 80 on race and guide). Any tweak to the look means editing several places, so the screens can easily stop matching. The backdrop and the chevron band should each be drawn in one place, and every screen should keep looking as it does now.

Right now drawHomeBackground builds its own linear gradient (#0F4C57 → #082F37 → #03161B) and a radial glow at (w·0.12, h·0.05) with alpha 90. After the faint lane lines it calls a local drawEdgeBand twice, drawing 14-pixel bands at the top and bottom. That is exactly the backdrop the shared drawScreenBackdrop already paints: the same gradient, glow alpha 90, and two 14-pixel chevron bands. So the home screen is duplicating a helper that exists. The race and guide backgrounds repeat the gradient with glow alpha 80 and no bands, and the race file keeps its own drawChevronBand copy.

My plan is to split the shared code. drawBackdropGradient will paint only the gradient and glow and take a glowAlpha parameter that defaults to 90. drawScreenBackdrop will call it and then add the bands. drawChevronBand comes out of its anonymous namespace and is declared in the header, so the race file can delete its copy and the guide strip could use it later. Race and guide call drawBackdropGradient with 80. Home just calls drawScreenBackdrop and drops drawEdgeBand. A parameter is better than one fixed alpha because it keeps the current look of every screen instead of quietly changing race and guide.

One ordering change on home: the bands used to be painted after the lane lines, and now they come before them. The lane lines start at h·0.2, so they never reach the 14-pixel bands, and the output should be identical. The band edge colour also needs a look. The old home copy used kAccentGreen with alpha 90 and the race copy used withAlpha(kAccentGreen, 0.35). The shared version should match the home one, and a 0.35 vs 90/255 difference would barely show. To test it, I would render each background before and after and compare pixels, expecting an exact match on home and on the race and guide gradients.